Several GUI test suites each keep their own copy of the same small helpers: reading the window's debug log, counting how often a text occurs, checking whether it occurs at all, and counting commands sent to the manager. The copies should be shared, so that each suite reads more plainly and stays consistent with the others.

Today the tournament tests and the modes tests each define a file-local `count`, and the modes tests also define `contains`. Both fixtures read `interface.log` through their own `log()` member. The navigation fixture has a `sent` member that builds "--> 0 " + command and counts overlapping matches in that log, while the tournament tests spell out count(log(), "--> 0 load_tournament ...") by hand. I want all of this in the shared WindowTest header. `log()` stays inline over `read_file`. `sent` is declared const and gets its body in the support source, probably next to `count`'s definition there. `count` is declared with overlapping matches included, because that is how the existing copies behave, searching again from at + 1. `contains` can be an inline free function.

With the helpers shared, the copies have to go from the tournament, navigation and modes tests. In the modes test, a local variable named `sent` now shadows the member, so I rename it to `lines`. The navigation test also reads the log through `read_file("interface.log")` and can call `WindowTest::log()` there. One point needs care: `sent` matches a prefix, so "usermove" counts every usermove line. Since `sent` returns a count, a check like EXPECT_TRUE(sent(...)) just tests that the count is non-zero. The existing assertions, such as load_tournament being sent once, then twice, then three times, should give the same results after the move.